A few spots in this test file no longer match what the project's formatter produces. The `stored` helper and the list of station picture files are wrapped earlier than they need to be, and several `StationCase` entries in the station picture parameter list are split in ways the formatter would not choose. Anyone who runs the formatter over the file gets an unrelated whitespace diff, and any format check flags the file. The file should be reformatted to match the formatter's current output exactly, with no change to what any test does or checks.

The file holds a settings fixture whose `stored` helper reads a value back through `platform::RegistryReadText`, and a `StationPicture` fixture. `StationPicture::SetUp` creates a `pics` folder with a `sub` folder, writes a set of placeholder images, and writes a `secret.bmp` beside `pics`. The `INSTANTIATE_TEST_SUITE_P` list then pairs receiver states with the picture each one should pick. All of that logic is correct. The trouble is only layout. The `stored` call puts its final empty-string argument on a line by itself. The file-name list breaks after "Radio_RDS.bmp". And several `StationCase` initialisers wrap their expected file name onto a continuation line. The formatter, as now set up, packs these differently, so the file is out of step with it.

The right fix is to take the formatter's output as it comes, not to hand-tune the layout. So the empty default joins the line with the value argument in `stored`. "Radio_TMC.bmp" moves onto the first line of the file list. Entries such as "StationWithoutTmc", "OwnPictureByName" and "NameCannotClimbOut" break right after `StationCase{` and keep their name, state and file on one line. "StationWithTmc" fits on one line outright. "NameCannotEnterAFolder" is too long for either shape, so it ends up with one argument per line. That looks uneven next to its neighbours, but fighting it with manual wrapping or format-off markers would only cause churn the next time someone formats the file. Accepting it keeps future runs clean.

I have to make sure nothing but whitespace moves. The test names, the receiver tuples, the expected picture names and the `test::NameMember()` name generator all stay as they are. So does the comment about names from the air never leaving the folder, which still sits just above the "NameCannotClimbOut" case. The list of files created in `SetUp` keeps the same seven entries in the same order, including "Radio Li.bmp" with its space and "sub/Radio_TMC.bmp".

Other files may also be out of step with the formatter, and those probably need the same treatment, but that is a separate look. For this file, no new test is called for. The existing station picture cases and the settings tests should pass unchanged. A second formatter run over the file should leave it untouched.